The process-running structs and the launcher still use snake_case for their public data members (exit_code, time_limit, search_path, max_running, max_waiting). This clashes with the lowerCamelCase members used elsewhere. Rename them so callers write one consistent style.

In this file, FromStatus stores WEXITSTATUS(status) into result.exit_code. RunProgram reads run.time_limit twice: once to decide whether to reap without a limit when the value is zero or less, and once to compute the deadline passed to WaitUntil. Once the headers rename ProgramResult::exit_code to exitCode and ProgramRun::time_limit to timeLimit, these three uses stop compiling. They need the new names, and nothing else here changes: the kExited, kSignalled and timeout paths behave exactly as before.

A pure rename is the right scope. I am not adding aliases or accessors, because designated initializers in the tests, such as .time_limit = limit, have to follow the real field name anyway. Several other places need updating too: searchPath, the Limits fields maxRunning and maxWaiting, the private launcher members onFailure_ and wakeFd_, the comments in child_spawn.h and the launcher that name these fields, and the test fixture. Any other users of search_path probably need a look as well. The existing tests on exit code 3 and the timeout already pin the behaviour, so no new test is needed.